Today a `restore-files` run ends with exit status 0 even when some files could not be brought back, for example one that hits a read error on the Backup drive or names from the copy that are refused because they cannot become DOS filenames. A script checking the status would think everything was restored. The other files should still be restored, but any run that reports such an error should end with status 1.

At present `restore-files` keeps going past a failed file. It prints "Read error on Backup drive" or "Cannot create the DOS Filename" for that file, restores the rest, and exits 0. So the status says the run went cleanly while the output shows errors. Other commands probably already end with status 1 when they meet an error; the new unattended-run test expects that from verify, check-now and restore. `restore-files` should follow the same rule. I keep the continue-past-failures behaviour and only change what the exit status reports, because stopping at the first bad file would throw away restores that can still succeed.

Two tests in this file pin down the change. In the unreadable-sector case, the read error appears exactly once, there is no "Cannot" line, and ONE.BYT is still restored as "x", but the status becomes 1. In the case of names that must not leave their folder, there are still exactly four "Cannot create the DOS Filename" lines and no other "Cannot" line, and the status becomes 1 because those refusals are errors of the run. I still need to check where the command sets its status, so that a single failed step anywhere in the walk is enough to make it 1.